The struct that describes one listening-file run (output MP3 and LRC paths, lesson, book, options, lyric settings, pause folder, re-encode flag) carries a name that poorly says what it is: a request handed to a job. It should read as a request everywhere it is built and consumed, with no change in behaviour.

Today a `ListeningSpec` is filled in by the voice-out frame, by the lesson exporter and by this benchmark loop. It is handed to `ListeningJob` and to `ListeningWorker::start`, and the job keeps it as `spec_`. "Spec" reads like a format description, but what it really is is a one-off request for a run. That includes its output paths and the `reencodeAll` toggle that this tool flips on each pass. I am renaming the type to `ListeningRequest`, the member to `request_`, and the parameters and locals to `request`. This is a pure rename. The fields keep their names and types, and `run` keeps its signature.

I prefer a straight rename to a type alias because an alias would leave two names alive. In this file the loop still builds one request per pass for both `all` values, points it at "reencode.mp3" or "ours.mp3" and shares "out.lrc". It still times each `job.run(never)`. Afterwards I need to grep for any leftover `ListeningSpec` or `spec_`. The build plus the existing outcome checks are enough to pin this down.